The GUI setup tool keeps no record of the actions it sends, and none when the pedal is unplugged and nothing is written. Each action should be recorded with the pedal it was meant for, named the same way the command-line write path already names it.

Today WriteFrames works out the pedal name inline with PedalOf(ChosenInterface(link.LastDiscovery)->interface). It dereferences the chosen interface without a check, and it pulls in interface_choice.h and pedal_identity.h just for that. The GUI's SendCommandText now has to tag every report with the same pedal name. That includes the case where the device is not detected and the report is only recorded, not written. Copying the expression there would duplicate the lookup and put an unchecked dereference on a path where discovery may have found nothing. So I am moving the lookup onto the link as ChosenPedal(). Both callers then share one definition, and this file can drop the two includes.

ChosenPedal() itself still needs a look in device_link. When there is no chosen interface, it must return something sensible instead of dereferencing. For the CLI path, the behaviour should stay the same. A test should check that WriteFrames tags the record with the same pedal name the old expression gave. Another should check that the GUI records an action with a usable pedal name when no device is connected.